The pet's save location and long-path handling are buried in the Windows file store, where no test can reach them. Whoever starts the keeper must look up the program's folder and pass it in, and long paths are converted privately inside each read and write. The keeper's clock, meanwhile, sits in the core library and relies on the standard library's time and sleep facilities. The keeper should find its own save file, and the long-path rule should be plain core logic that tests can check. The clock belongs with the Windows code.

Right now the Windows file store has a private helper that turns paths of MAX_PATH characters or more into the literal "\\?\" form, swapping forward slashes for backslashes and handling drive and UNC paths. ReadAll, ReplaceAtomically and TemporaryOf each run it. A free function, ModuleDirectory, finds the executable's folder, and the caller hands that folder to PetKeeper::Load, which appends kSaveFileName. The core's SteadyClock uses steady_clock and sleep_for. So the path decision is split across layers, and the conversion can only be tested by touching a real file system.

I'm moving LongPathForm into core as a function taking a wstring_view, with kMaxPath set to 260. FileStore gains a virtual ProgramFolder, and ModuleDirectory becomes WinFileStore's override of it. Load then takes only the pet and builds path_ itself as LongPathForm of ProgramFolder plus kSaveFileName. Because path_ is already converted, ReadAll and ReplaceAtomically use the path they receive as is. TemporaryOf keeps its conversion, because appending the temporary suffix can push a path that was just under the limit over it. An already prefixed path is returned unchanged, so converting twice does nothing. The clock becomes TickClock on the Windows side, using GetTickCount64 and Sleep; its comment notes that clock or time-zone changes never move it.

Relying on callers is a contract change. Any other caller of ReadAll or ReplaceAtomically now has to pass a path already in long form, so those callers still need a look. The caller of the old Load signature and every user of SteadyClock must be updated to construct TickClock. Test fakes of FileStore must implement ProgramFolder. When ProgramFolder comes back empty, path_ is just the bare file name, which LongPathForm leaves alone as a relative path. That is probably acceptable, but it is worth checking.

Tests should pin down the LongPathForm boundary: 259 characters pass through, while 260 with a drive letter gain the prefix and have their slashes flipped. They should also cover UNC conversion to "\\?\UNC\", an already prefixed input, and a long relative path left untouched. For the keeper, a fake store should confirm that Load reads from the fake's ProgramFolder joined with kSaveFileName.